The Qt backend calls the framework objects it presents "models": peers keep a `model_` member, call into them through a "model call" helper, and hold them through a "weak model" handle. The framework's own type is `Object`, and "model" in a Qt codebase suggests Qt's model/view classes, which these are not. The mixed vocabulary confuses readers of the peer code and makes helpers harder to find. All peers, the menu peer included, should consistently call the framework object an object. Behaviour must not change: menus, shortcuts, separators and submenus must work exactly as today.

Today `MenuPeer` holds a `MenuItem&` in `model_` and reads everything it shows from it: separator state, text, help tag, visibility, enabled and checked state, font styling, shortcut, and its child items when it populates a container. When an action is triggered, or a submenu is about to show, a lambda captures a `WeakModel<MenuItem>`, checks that the item still exists, and routes the call through `CallModel`. That helper comes from `ModelCall.h`, and the weak handle comes from `WeakModel.h`. None of this is wrong. The words are the problem. The thing behind the peer is an `Object`, and the control peers' registry by model already keys on `const Object*`. Calling it a model in a Qt backend invites confusion with Qt's item models.

I want one term across the backend, so I am renaming the concept outright rather than adding aliases. An alias would leave two names for the same helper, and new code would keep choosing between them. In this file the member becomes `object_` and the constructor parameter becomes `object`. `CallModel` becomes `CallObject` from `ObjectCall.h`, and `WeakModel` becomes `WeakObject` from `WeakObject.h`. Every read in `applyTo`, `applyShortcut`, `populate` and `refill` moves to `object_` with no change to its logic. That covers the separator text being blanked, the `count() > 0` test for `shownAsMenu_`, and the parent refill when an entry turns into a menu or stops being one.

For the trigger lambda I write `WeakObject(&object)` and let the class template argument be deduced from the `MenuItem*`. In `populate` I keep the explicit `<MenuItem>`. Both must yield a handle whose `get()` gives back something typed as `MenuItem`, because the lambdas call `name()`, `Choose()` and `EnableMenu()` on it. That deduction still needs a check against the helper's declaration. The timer peer shows the same intent: its hand-written `WeakRef` plus `Ref<Timer>::retain` becomes the weak-object handle. That only keeps today's behaviour if `get()` returns a retaining handle, so the object stays alive for the length of the call. I will confirm that before relying on it here too.

The ordering inside the trigger lambda must stay exactly as it is. A vanished item does nothing, and `ApplyEditCommand(chosen->name())` gets the first chance to handle the trigger. `Choose()` runs only when the edit command does not take it. The submenu's `aboutToShow` likewise calls `EnableMenu()` only when the item still exists. A plain rename leaves all of these guards in place, but it is easy to slip while editing them.

The work reaches beyond this file. `MenuPeer.h` declares `model_`, so its member and constructor parameter have to follow. The other peers need the same treatment: `ControlPeer` with its registry renamed to `peersByObject`, `LabelWidget` and `LabelPeer`, `TimerPeer`, and the `ControlPeerOf` accessor that label code now calls as `object()`. The old header names must leave every include, so a stale `ModelCall.h` or `WeakModel.h` reference fails the build instead of lingering. Comments that speak of a peer's "model" should change as well.

Since behaviour is meant to be untouched, tests should pin down what existing users rely on. Triggering a menu item calls `Choose`, unless an edit command named after it consumes the trigger. An item destroyed before its action fires does nothing. Showing a submenu calls `EnableMenu`. An entry that gains or loses children is rebuilt through its parent. A timer whose object is gone no longer fires into freed memory.